Several test files each build their own small MIDI files by hand: they assemble a note sequence, set ticks per quarter, add the track, and stream it to disk or memory. Collapse this duplication into one shared way of describing and writing test MIDI files, so tests stay short and consistent.

Today the EditorDrop large-file test builds a juce::MidiMessageSequence of four notes in a loop, with pitch 45 plus the index and velocity 100. It then appends 200000 controller events, wraps the sequence in a juce::MidiFile at 960 ticks per quarter, and writes it through a FileOutputStream inside a scoped block. writeSmallMidiFile in the editor support header, the processor test's writeMidiFile and MidiStyleModel's LoadFromFile all repeat the same steps. The real differences are the notes, the velocities, the tick resolution, whether the result goes to a file or to memory, and the controller events this test adds.

I'll move this into a support header, TestMidiFiles.h, with a noteTrack helper taking start, end, pitch and optional velocity, plus writers to a file or to bytes. Here the four notes become explicit tick spans of 0–480, 960–1440 and so on, matching the old loop. noteTrack has to return a sequence I can still append controllers to before writing. I don't call updateMatchedPairs here, and I still need to check whether noteTrack does. The test keeps asserting the write succeeded and that the file is over 256 KB.